The quests page loads the user's task list in a web view by posting a form to the cloud. The loopback test cloud answers only JSON endpoints, so that page cannot be tested offline. The fake cloud should serve the task list page too, including an error page for an unknown access token. Tests can then check what the page posts and what it shows.

Today LoopbackCloud::answer returns 404 for any path that doesn't start with PATH_PREFIX or that the ledger doesn't know as an endpoint. Everything it does serve is JSON. The task list is not like that: the client posts application/x-www-form-urlencoded and expects HTML back. Adding it to the ledger as another endpoint would push it through the fault and JSON reply path, so I'll give it its own public path constant. It still gets the POST-only check, and then it is answered with an HTML reply from a private taskListPage builder.

The builder and the tests both need to read the form body, so formFields becomes a public static. It splits on '&', reads a pair without '=' as having an empty value, and turns '+' into a blank before percent-decoding, so a token containing &, =, + or % comes through unchanged. The page should return an error HTML page when the content type is not the form type or the token opens no session. Tests should pin the method, the content type, the exact field names, the round trip of an awkward token, and that a page with a null hub sends nothing.